When an optimizer is reset with device kernel steps attached, the host still builds the starting design, filter weight sums, filtered design and densities, and then uploads them. It also recomputes the volume by summing on the host. The device steps should form that starting state themselves, match the CPU reference bit for bit per element, and return the sums. That way reset and density changes skip the host round trip.

Today ElementSteps has load() for both cases: a reset optimizer and steps attached to an optimizer that already holds a design. Optimizer::loadSteps calls load(), then accumulates q_ into energy_ and calls totalDensity() for volume_. densitiesChanged() is void, so the optimizer sums rho_ again afterwards. In the kernel implementation, load() also builds the linear search's volume weights on the host with filterTranspose over the W_ the host computed. Every reset therefore runs the whole starting computation on the host and ships it up. I want a separate pure virtual start() that forms the starting state. That state is the design (held-empty variables at the lower design bound, other held ones at 1, the rest at the volume fraction), the weight sums, the filtered design and the densities, with zero energies. start() brings rho_ back and returns DesignSums. load() is kept for attaching steps to an optimizer that already has a design.

Because of this, densitiesChanged must return DesignSums, and unload must also make xTilde0_ and W_ current on the host, since the device now owns them. The optimizer needs a started flag so attachSteps can choose between start() and load(). The projected case differs: densities follow the search's rules. Unprojected, they are the projection of the filtered design, with held-empty elements at the minimum density. A test should check that the kernel start matches the CPU reference bit for bit in weight sums, design, filtered design and densities, and matches it in the sums.